The LV2 build of Brindle is tested for loading, controls and session restore, but nothing checks that it sounds the same as the VST3 build. A wrapper bug such as events landing on the wrong frame, a parameter mapped differently, or extra processing could go unnoticed as long as the plugin still makes sound. I want a test that plays the same notes with the same parameter settings through both builds at the same sample rate and block size, and requires the LV2 output to match the VST3 output exactly, sample for sample. It should point to the first sample where they differ.

The existing LV2 tests drive the bundle through Lv2TestHost. They check errors, controls and state, for example that a session saved by an earlier LV2 build restores its instrument bank. They never compare audio against another format, so the claim that the wrapper adds nothing to the sound has no check behind it. The VST3 side already has hosting helpers: hostedBrindle offers load, setPlain, midiFor and a Note type, and OfflineRenderer renders a hosted plugin with MIDI in fixed blocks. Both need to be included here.

The plan is to render a reference through the VST3 at 48000 Hz with a block size of 512. It plays 24576 samples and three notes that start at frames 1000, 12000 and 15000. Before rendering, a handful of parameters are set: envShape, noteVol, bandLimited, and the cmd type, speed and steps. These make the output depend on parameter handling and on the timing of command steps. Then the same settings go to the LV2 instance through setControl, using the same parameter ids. I drive the LV2 by hand in 512-frame runs. Each MIDI event whose samplePosition falls inside the current block is sent with its offset relative to the block start, then the block is run and appended. Matching the block size on both sides matters because block-boundary effects could otherwise cause legitimate differences. A tolerance-based comparison is the obvious alternative, but it would hide exactly the off-by-one-frame or mapping bugs I want to catch. Since both builds should share the same engine code, exact equality is a fair expectation.

For edge cases, the event window is half-open, start inclusive and start + blockSize exclusive, so an event on a boundary is sent only once. The size of the played buffer must equal numSamples before indexing. An RMS check above 0.01 guards against both outputs being silent and trivially equal.

The test compares the LV2 run against only channel 0 of the reference, and stops at the first mismatching sample, reporting its index. This probably depends on the build defining BRINDLE_LV2_BUNDLE_PATH and on the test target linking the VST3 hosting helpers. I still need to check the build setup for both.